The OpenFOAM case writer only knows planar nozzles. It always meshes a slab one cell deep, with an axis symmetry plane and empty front and back patches. A round (axisymmetric) design is written as if it were planar, so its check run simulates the wrong flow. Round designs need a proper axisymmetric case: a thin wedge about the x axis, with wedge side patches and field files whose boundary entries match, so both kinds of nozzle can be verified.

Today the header documents only the planar slab. BlockMeshDict always builds the one-cell-deep block with faces at z = 0 and 0.1. The field writers PressureField, TemperatureField and VelocityField take only the start field and write patches for that slab. Nothing carries the fact that y is a radius. I will add an axisymmetric flag to FlowFacts, filled from the design when the case is written. BlockMeshDict can then choose between the slab and a wedge. The wedge follows the usual OpenFOAM layout: the profile turned by plus and minus a half angle about x, one cell in the turning direction, and the axis edge collapsed so no face lies on it. I will keep the half angle as a named constant of 2.5 degrees, a 5 degree wedge, in the header so the mesh and the docs agree. I prefer a wedge to something like a rotated full mesh because it stays one cell thick, as the slab is, and fits the existing solver setup.

The field files need different front and back patches for a wedge. I will add a defaulted bool wedge to the three field functions, so existing callers and tests keep the planar output. WriteMeshFolder passes facts.flow.axisymmetric. Tests should check that a round design gives wedge vertices with z = ±r·tan(2.5°), polyLine wall edges on both sides, and wedge patch types in p, T and U. Planar output should stay as it is.